The odd-data test file has grown into a slow, overlapping suite. Its start-up test checks random bytes and cut-off files that the import fuzzer already covers. It runs the console several more times for the virtual keyboard. A whole test repeats reader bounds checked elsewhere. Several data rows repeat the same FIFO or /dev/zero case for one more operation. I want the file cut down to what only it checks: FIFOs, zero links, huge values, paths out of the data directory, odd names, Delete and leftovers. That would keep the suite fast without losing coverage. The start-up check should also be stricter about flooding.

Right now consoleRunsOnOddData has four rows. The USB row plants FIFOs and a zero link. Two rows start the console with --virtual-keyboard, one with a FIFO and one with a zero link in virtual_keyboard.json. The salted row fills PROFILE 2 and the system and macrofile folders with random bytes, halved copies of real files and huge values, and adds oddly named files, one with random contents. After that, readersStayBounded calls every reader directly on a huge value and runs both imports. The comment on readersStayBounded already says that random bytes and huge counts in every stored file belong to the import fuzzer. So the random and truncated plantings, and the readers' size bounds, are being paid for twice. Each virtual-keyboard row also costs a full console start.

I will keep one planting row and the salted row, and drop the virtualKeyboard column. The console then always starts with --no-update-check and always goes through the report checks that used to be skipped for the virtual keyboard. I still need to confirm that another test covers a FIFO or /dev/zero link in virtual_keyboard.json, probably next to the virtual keyboard's memory tests. If nothing does, that row has to move there rather than vanish.

In the salted profile, signal.ini gets a huge value under key 1 instead of random bytes. I drop the truncated macro_file.ini and light_flag.ini and the random Binary.ini. The huge light_cmd.ini, the 99999999 macro count, Huge.ini, and the profile_connect.ini entries pointing at ../../outside and /etc all stay, since those are this file's own cases. The non-UTF-8 file name and the 200-character name only need to exist; their contents never mattered. So writeRawName and randomBytes give way to touchRaw, which just creates an empty file from a raw byte path. It opens without O_TRUNC, which is harmless for a fresh directory, and it reports failure if either open or close fails. With randomBytes, truncated and readersStayBounded gone, the includes for QRandomGenerator, DataPaths, MacroReportsFile, MacroFile, ProfileExportCheck, AssignmentTable and DefaultKeyMap go too.

Before deleting readersStayBounded I should check where its specific limits live. It required at most 7 lighting reports, 108 macro commands and 84 parsed macro rows, an empty read for an oversized recorded macro, and imports writing only inside the data directory. The fuzzer probably covers the import side. The numeric caps may only be pinned here, so they need a look in the storage tests.

Once the virtual-keyboard branch is gone, the start-up test can be stricter. Today it waits for at least 7 reports. I will add a check that there are exactly 7: the two profile selects plus the colour's five. Anything the odd files made the console send would then show up as an extra report. The test still requires the console to be running, nothing new beside the data directory, and no outside folder.

profileCopiesSkipOddEntries keeps one case per operation and kind that is actually distinct: New with a FIFO, Copy with a zero link, Copy of a 64 MB file, and Import of a FIFO. New-zero, Copy-FIFO and Import-zero repeat paths already exercised. The Export row goes, and with it the export branch and its Failed status. That leaves export untested here, so I have to confirm an export test elsewhere handles a FIFO at the destination. The Import check narrows to Refused with no profile folder left behind. In the leftovers rows, the plain-file temporary and the .staging file are cleared by the same sweep as their link and folder forms, so the link rows and the staging folder row are enough.